Nothing checks what getmntent does when it cannot get memory for its line buffer. The wanted behaviour: with the heap exhausted, getmntent returns NULL and reports the failure on standard error as "malloc: " followed by the ENOMEM message. Every later call tries again and reports again, instead of staying broken. Once memory is available, the next call reads the line the failed calls left unread. This matters because programs walking a mount table under memory pressure need a clean NULL they can recover from, not a lost or skipped entry.

The mount table tests today cover basic tables, long lines, the reentrant form and opening and closing, all with plenty of memory. No case drives getmntent into an allocation failure. Its line buffer is probably obtained lazily on the first call and kept for the rest of the process. So the test is only meaningful in a process that has never called getmntent, and that does not hold once main has run the other cases. I also still need to confirm that the library retries the allocation on every call rather than remembering the failure.

I'll fork a child at the very start of main, before basic_tables, and do the work there. That handles the buffer problem and also keeps the damage out of the parent's address space and stderr. The child writes a one-line table "dev /m t o 1 2", calls setmntent while memory is still available, and points fd 2 at a temporary file. Only then does it exhaust memory. First it maps PROT_NONE, MAP_NORESERVE regions, starting at 1 GiB and halving down to 4096 whenever mmap fails, so the heap cannot grow. Then it takes 1024-byte malloc blocks into a 256-slot array until malloc returns NULL.

Inside the child, the test asserts that fewer than 256 blocks were taken and that a further malloc fails. Otherwise the exhaustion did not work and the rest proves nothing. Then two getmntent calls must both return NULL, which shows each call attempts the allocation again. After freeing one spare block, the next call must return the entry with all six fields intact. That last step assumes the buffer fits in what one freed 1024-byte block gives back, which probably holds but needs a look against the buffer's size. The child's exit status carries whether any check failed.

The parent waits with wait4 and requires a normal exit with status 0. It then reads the captured stderr into a 256-byte buffer, treating a failed open or read as empty text. It compares the result to exactly two "malloc: " lines built from strerror(ENOMEM). Two lines, no more and no fewer, pins down that each failed call reports once. The file needs stdlib.h, sys/mman.h and sys/wait.h for these calls.